The default column layout of the report lists fits the list only once, the first time the viewport gets a usable size. After that, maximising the window or dragging it wider leaves the columns at their first widths. The list gets an empty strip on the right, or in other cases keeps a share of the growth that the window gave it mid-resize. When the list fills up and a vertical scroll bar appears, the last column is pushed off-screen. While the user has not customised the columns, the default layout should fill the list at every width and leave room for a scroll bar.

Right now `ColumnLayout` keeps an `m_fitted` flag. `applyDefault` sets it once it has laid out the columns. `eventFilter` only re-applies on a viewport resize when `m_default` is set and `m_fitted` is not. `setUser`, `reset` and the column-visibility toggle in `headerMenu` clear the flag to force a new fit. In practice the default layout is computed once, and later window resizes are ignored. `applyDefault` also sizes against the whole `viewport()->width()`. So when rows overflow and the vertical scroll bar shows up, the viewport shrinks and the last column slides out of view.

I'll drop the one-shot flag and fit on every viewport resize while `m_default` holds. Doing it straight inside the event filter would run during the window's own resize, so a share of the growth handed to the columns in the meantime could stick. Instead I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. An `m_fitPending` flag folds a burst of resizes into one deferred call. The queued lambda re-checks `m_default` in case the user took over the layout before it runs. The explicit `applyDefault` calls in `setUser`, `reset` and the menu toggle stay as they are and no longer need to clear a flag. For the scroll bar I subtract `PM_ScrollBarExtent` from the usable width when `verticalScrollBar()` is not visible. When it is visible, the viewport is already narrower. This keeps the layout the same whether the bar is showing or not, and that change of visibility does not flip the column widths.

Edge cases: the list not yet visible, or the computed width at or below zero, still returns early and waits for the first show. The `m_applying` guard around setting section sizes stays, so our own resizes are not mistaken for user changes.

The header member swaps `m_fitted` for `m_fitPending`. The existing test in `defaultFitsTheList` expects the header to fill the viewport within 2 pixels. It has to allow the scroll-bar extent plus that rounding, and it still checks that the header never exceeds the viewport. A further test could resize the list after the first fit and check that the columns follow.